Tests that drive a program under test, such as a chess engine speaking xboard, cannot yet check whether each move it names is legal in the game so far. Tests need their own record of the game, starting from the standard opening position, so that an illegal or mistimed move is caught instead of quietly trusted.

This test helper file already sets up positions with SetupTestPosition, lists moves with LegalMovesOf and a free LegalMoves(), and compares positions with SamePosition. Nothing in it keeps a game going across several moves on a board the test owns. So a test that wants to check an engine's replies has to rebuild that tracking inline each time. I want a small class holding an EngineBoard that starts from the standard FEN. Its Legal() lists moves, Play() takes a coordinate string and returns false for an unknown or illegal move, and accessors give the side to move and the board.

To match a move I compare CoordinateText of each legal move with the text. That way promotion suffixes like "e7e8q" are matched the same way the rest of the code prints them, and I don't write a separate parser. Then I call MakeMove with the board's own Pos. That needs makemove.h, and passing board.Pos as the output probably assumes in-place updating is fine, which is worth checking. Tests should pin down that a legal opening move is accepted and flips SideToMove, that an illegal or malformed string returns false and leaves the board alone, and that a promotion string is matched.